The map address picker ignores taps on its confirm button, and keeps it disabled, from the moment one address is sent until the store reports back on it. Each confirmation should instead go out as its own save or update request, with no waiting on or merging with earlier ones, and each answered to the page separately.

Right now `sureAction` returns early while `confirming_` is set. Before it calls the store, it sets the flag, disables `sureButton` and passes a `settled` lambda, built on `weakMe()`, that leads to `confirmationSettled`. `ZMap::saveAddr` and `ZMap::updateaddr` call `settled` from both their success and failure handlers. So the picker is gated on every store implementation keeping that promise. I could keep the lock and harden it, for example with a timeout, but the wanted behaviour is one request per confirmation. The cleaner fix is to drop `Settled` from the `AddressStore` interface altogether.

That means removing it from both pure virtuals and rewording the header comment. `ZMap` loses its alias, its defaulted parameters and the captures and calls in all four lambdas. The `Store` adapter forwards without it, the unused `<functional>` includes go, and `confirming_` and `confirmationSettled` leave the controller. Their declarations probably still need removing elsewhere. In the test double `RecordingStore`, the `settled` field and parameter go. A test should check that two quick confirmations record two calls, each with its own address and args, and that the button stays enabled.